The flow view tests can hang forever on a slow or overloaded machine. Many of them block on worker gates or operation queues with untimed waits. If a picture load never starts, or a queue never drains, the test binary stalls instead of failing. One test also checks, straight after draining the main queue, that the view was released on the main thread. That can run before the release happens.

Every real-time wait in these tests should give up after a generous shared bound and report a readable failure. A stuck load should become a clear test failure, not a hung run.

Today the tests rendezvous with background picture loads through a FlowViewWorkerGate, which holds a mutex, a condition variable and a few flags. Several tests open-code an untimed changed.wait for workerInside. Later tests call flowViewWaitUntilHeld, which also waits without a limit. The held-picture worker and the gated-UID item wait with no limit for open. The view's operation queue is drained with waitUntilAllOperationsAreFinished. Any of these can block indefinitely. A bad ordering or a starved thread hangs the whole suite and gives no hint which step was stuck. flowViewWaitFor already has a 30-second deadline, but it is defined after the first two tests that would want it. So the first of them spins on its own with yield and no deadline.

The release test adds a related problem. It waits for the worker queue and then drains the main queue once. Then it asserts that destroyedOnMain has a value. The load's main-queue part is what drops the last reference to the view. That part may not be queued yet when the single drain runs, so the assertion can run too early.

I want one notion of "how long a real-threaded wait may take", shared across the test files. The header will hold a 30-second RealTimeBound next to a waitForOperations helper. That helper polls operationCount until it reaches zero or the bound passes, and returns false on timeout. The fixture's tear-down, drainPictures and the preview-scale test will use it instead of waitUntilAllOperationsAreFinished. Polling is simpler than adding a timed wait to the queue, and it keeps the change inside the tests. In this file I move flowViewWaitFor above its first user and have it take RealTimeBound. I add flowViewWaitForGate, a wait_for on a chosen gate flag through a member pointer. flowViewWaitUntilHeld becomes a thin wrapper that returns bool. Every caller then writes ASSERT_TRUE, so a load that never begins stops that test at once.

The gate waits on the worker side also become wait_for with the same bound: the held picture, the gated UID and the blocker operation. Otherwise a test that fails early leaves a worker parked forever, and the tear-down's queue wait then times out as a second failure. With a bound, the worker gives up and the queue drains. The FlowViewGateOpener still opens the gate on scope exit, so in the normal path nothing changes.

The release test gets a timed wait on workerInside or queueDone, with a message saying the load never began. After the queue drains, it polls with flowViewWaitFor on destroyedOnMain with an empty step. flowViewWaitFor already drains the main queue on each turn, so the release is given time to happen before it is checked. The late-picture test replaces its spin loop with flowViewWaitFor plus settle, with a message if the new item's picture never arrives. Elsewhere, the interface-file test's fixed three rounds become drainPictures, which already loops until things are quiet.

Each test should still pin down the same behaviour as before. Late pictures must not paint reused layers. Out-of-view pictures are cached rather than shown. Refreshes make a picture once. Dropped loads are remade. The view is destroyed on the main thread. The difference is that a timeout now reports a named failure rather than hanging. The 30-second figure should appear only in RealTimeBound.